Several admin dialogs (the password change dialog, the document settings dialog and the limits dialog) each hand-build the same layout: a frame filling the window with a right-aligned row of buttons below it. The duplicated code should be shared so the dialogs stay consistent and are easier to maintain.

Today frmChPassw, frmNastDoc and frmHranice each build the same layout by hand. They create a QHBoxLayout, add a stretch and then their buttons, then a QVBoxLayout on the window. That holds the frame with stretch factor 1, with the button row beneath. The layout file already has rozlozSTlacitky, but it evidently puts the buttons somewhere other than a right-aligned row at the bottom. I do not want to change its behaviour for its existing callers, so I am adding a sibling helper that takes the window, the frame and an initializer_list of buttons and reproduces the hand-built layout exactly.

Each dialog then needs to include the layout header, and the header needs the new declaration. Button order must be kept, OK or Uložit before Storno, because the loop adds the buttons in list order. A check should confirm that each dialog still has the frame stretching above and the buttons right-aligned in the same order.